The bar chart's y-axis scale breaks on unusual data. A NaN or infinite value among the bars spoils the minimum and maximum, so the whole axis range becomes unusable. Finite values past single precision's limit, or near the largest double, produce an infinite range or interval. Nearly equal values on both sides of zero can leave one side's bar outside the range. The wanted behaviour: non-finite values are ignored, and the range is always finite, positive and holds every bar tip. Ordinary data should scale exactly as it does today.

Today `BarChart::yScale` takes min and max straight from the values. It handles one value with a range from 0 to 1.05 times that value. For several values it works in float: step is (max − min)/n, the start is min − step, the length is the spread plus two steps, and the start is clamped to 0 when it would dip below 0 while min does not. If the length comes out non-positive, it falls back to 0 up to 1.05·|max|, or to {−reach, reach} for a negative max. None of this guards against non-finite input or overflow. A single NaN makes min_element/max_element meaningless, and an infinity makes every sum infinite. Casting a finite double above FLT_MAX to float gives infinity. The product 1.05·value, the difference max − min for large values of opposite sign, and the interval (max − min)/n can all overflow in double.

First I filter the values down to finite ones. A value that draws no bar should take no room. If nothing finite is left, the result is the old empty case. For a single value I compute 1.05·value only when that product stays finite, and otherwise use the value itself.

For several values I want ordinary data to give exactly the ranges it gives now, so the float rule stays. It runs only when both |min| and |max| fit in a float. I move the arithmetic into a template that computes the step from halves, (high/2 − low/2)/n·2. Halving and doubling are exact scalings away from the subnormal range, so in float this matches the old step for ordinary data. In double it cannot overflow. Each candidate range must pass a check: location, length and end are all finite, the length is positive, and the range covers min and max. If the float range fails that check, or the values are too big for float, the double version runs. If that also fails, which happens when the range's length or end would pass the largest double, as when the values lie further apart than it, I use a new `PlotRange::spanning`. It falls back to a range just short of DBL_MAX about the midpoint. `unionWith` can reuse it. The interval is computed from halves as well.

The equal-values branch now also catches values that differ in double but collapse to one float, such as −1e-50 and 1e-50. The old fallback chose one side from max alone and left the negative bar outside the range. I span from a little past min (if negative) to a little past max (if positive), with 0 included, and use {0, 1} when both ends are 0. The interval is half the length, or the whole length where half underflows to zero.

Such ranges reach the rest of the plot code. Tick generation (`multiplesIn`, `niceInterval`) has to survive huge or overflowing spans without looping or producing infinities. `PlotSpace::viewY` has to map values without overflowing `(y − location)/length`. Those get matching guards, and `scaleToFitPlots` should treat a range too small relative to its midpoint as a single value.

Tests should pin down several cases. Ordinary inputs must give their current ranges unchanged, including the clamp to 0. NaN and ±inf mixed with finite values must be ignored, and an all-NaN list must give {0, 1}. Values like 1e300 and 2e300 must give a finite range that holds both. The pair −DBL_MAX, DBL_MAX must give a finite range with a finite end. A single DBL_MAX or −DBL_MAX must give a finite range holding the bar. The pair −1e-50, 1e-50 must give a range covering both tips with a positive interval.